The command-line parser writes what it reads into global variables: batch counts, the template switch, the first seed, the snapshot interval, the seed file path and the checkpoint settings. The fuzz harness and the tests therefore have to reset that shared state by hand before each parse, and runBatches reads it implicitly. Each parse should instead produce its own self-contained result, and the run should be driven from that result. The seed and template ranges should also follow the parameter table rather than literals.

Today parseCommandLine resets the globals batches, batchCycles, writeEmbryoTemplate, firstSeed, snapshotInterval, seedFilePath and checkpoints, then fills them in. The fuzz harness resets four of them again before every input, and the tests poke values into them. runBatches and seedFileHint read the same globals with no visible dependency. I plan to gather all of this into a SeedRun struct that parseCommandLine takes by reference and resets to SeedRun{} at the top. That way no stale value can leak from one call to the next. runBatches will take a const SeedRun&, and seedFileHint will take the path explicitly. I prefer this to keeping the globals with a reset helper, because the point is that nothing global remains to reset. Inside the parser, local references named after the old fields keep the body mostly unchanged. The -s and -t bounds will come from findParameter("seed") and findParameter("templateSwitch"), and the seed refusal message will quote the row's lo and hi.

The unit tests keep one SeedRun that the parse helper fills and then pass it to runBatches. That test fixture class gets renamed so it does not clash with the new type. The tests pre-load the template switch and the seed with junk values to pin down that a parse resets them. The fuzz harness keeps its checks: status is 0 or 1, counts are non-negative, the template switch is 0 or 1, the snapshot interval is non-negative, and a given first seed is non-negative. Those checks now read from the struct the parse fills.